The header comments on the file and stream APIs give result codes as bare numbers: 16, 5, 6, 17 and others. A reader has to look those up against the eResultCode enumeration. The comments should name the enumerators instead, so the documented failures can be matched directly to what callers compare against.

In this memory stream header, two comments describe failures by number. The file comment says a read past the end fails with 16 and leaves the position on the last byte of the data (size - 1). The Reset comment says it returns 5, and leaves the stream unchanged, when the 2048-byte block cannot be had. The code already returns named codes, and the file stream's inline body returns eInvalidFile. So the numbers are only in the prose, and they hide the meaning. I will write eStreamError for 16 and eNoMemory for 5. This matches how the sibling headers in the same sweep map those values.

Only comments change here, and behaviour stays the same. The notes that are not result codes keep their numbers: the 2048 bytes of slack, the size - 1 parking spot, and the zeroed last byte. I am rewrapping the affected lines to keep them within the width the file already uses. Other headers with numeric codes probably need the same treatment, which is why the file, file-utility and install-journal headers change alongside this one. There is nothing for a test to pin down beyond the build still succeeding.